The CLI test checking that an unreadable favorites folder is reported like a missing one runs the program as "nobody". When the build folder, or a folder above it, is closed to that user, the run fails for reasons unrelated to favorites handling, and the test breaks even though the program behaves correctly. The test should still check what it means to check on such machines. When the unprivileged user cannot reach the program at all, the test should skip with a clear message that names the folder and suggests setting TMPDIR, rather than report a false failure.

Right now the test sets up a temp directory with a Favs shortcut and an out folder. It opens the temp root with exec bits for group and others and makes out fully writable. Then, for each type, it calls RunBinary with the final true that drops to nobody. The first run is made with Favs set to no permissions, and a second run with Favs opened up. What nobody executes is whatever binary RunBinary uses by default, probably the one in the build tree. If that path has a folder nobody cannot traverse, exec fails. The test then sees a wrong exit code and stderr, which looks like a regression in the CLI.

I'd rather not loosen permissions on the build folder from a test. So I'll copy the binary into the test's own temp directory, under bin, and pass that path to RunBinary as a new last argument. The temp root is already traversable by others, so only folders above the temp path can still block nobody. I can't fix that from inside the test, so the honest answer is to skip. That needs RunBinary, or the child it forks, to report a distinct exit code, kProgramUnreachable, when exec of the given program fails. I'll also need a CopyOfBinary helper that keeps the execute bits. Both belong in the shared test support, so the other RunBinary callers need a look to make sure the default stays the same.

The skip message should name the program path and fs::temp_directory_path() and point at TMPDIR. The existing kCannotBecomeNobody skip stays. Both the refused run and the readable control run must use the same copied program, so that the control still shows that nothing but the Favs permissions blocks the run.